Importing a file with thousands of library part kinds is very slow. Sorting the object index by row-node address takes quadratic time because rows rarely arrive in address order. Sorting should scale well on large files and keep the current result, with records sharing a row node left in arrival order.

AcObjIndex::Sort currently runs an insertion sort over items, keyed on the rowNode pointer cast to uintptr_t. The comment beside it assumes the index is small and nearly ordered, but the index holds one record per library part, and rows rarely come in address order. A file with thousands of kinds therefore pays quadratic shifting. The insertion sort only moves an element past strictly greater keys, so records with the same rowNode keep their relative order. Lookups or later passes may depend on that order, so I need to keep it.

I'll switch to std::stable_sort with the same uintptr_t comparison. That keeps ties in order, which std::sort does not promise, and brings the cost down to n log n. It needs the algorithm header. I'll guard it with count > 1 so a null or single-item array is never touched, and set sorted to true as before. A test should build an index with out-of-order addresses and repeated rowNodes, then check it ends ascending with ties in their original order.